The voice-box test with all engines plus the speech dispatcher breaks whenever the number of voices offered at once is not exactly six. It should instead check what matters: the dispatcher's default is listed at once, and more voices arrive later.

Today the test opens the dialog and compares the voice box's count to exactly 6. It then waits up to 15000 ms for the count to exceed 6, and checks that each entry from index 1 on has a language that is empty or matches the dispatcher's language. The fixed 6 probably ties the test to how many engine voices happen to be present at once. Any change in that number fails the test even though the behaviour it cares about still holds.

I will record the count at once as a baseline and wait for the count to grow past that. To keep the "at once" promise meaningful, I will also require that the entry with data "speech-dispatcher" is already present at an index above 0. The loop starts at index 1, so index 0 is probably a different entry. The language loop stays as it is. The test should therefore pin down two things: the service default appears immediately, and more voices arrive later.